Orders that are not yet charged are counted as upload attempts every time the detail upload skips them. An order that is only waiting for its payment charge therefore looks like one the platform keeps refusing, and it sinks down the queue. I want waiting orders to step aside for orders not tried since, without piling up refusal counts. Among orders with equal refusal counts, the one tried least recently should go first.

Right now SendUploadDetail loads its batch ordered by isnull(max(upcount), 0) and then by orderid. When an order has no payment uuid yet, it calls lines.Upload(..., 0, "waiting for the payment's charge"), and that always bumps upcount. So a simple wait is counted as a refusal, and the order is penalised for good. If I stopped counting it but left the ordering alone, the same uncharged order would stay at the head of the batch and block the rest. The ordering needs a second key after upcount: max(uptime) from t_s_order_detail. Orders never tried have a null uptime and should sort first. That assumes the database puts nulls first in ascending order, which it probably does, and I should check that. orderid stays as the final key.

To do this I am giving Upload a bCountAttempt parameter. When it is false, Upload still sets upload, uptime and remarks, but it does not touch upcount. The waiting-for-charge path passes false. The other callers of Upload still need a look, so they keep counting attempts. The statement catalogue used by the tests must record both the new ORDER BY text for the batch load and the non-counting UPDATE, with its parameters: state 0, the whole-second timestamp, the remark, and the orderid. A test should check that a waiting order keeps its upcount but gets a fresh uptime.